The header comment on `mtext_lines` says the function lives in fills.cpp. It has been moved into its own source file, mtext.cpp, so the comment now points readers to the wrong place. It should name the file where the definition actually is, so nobody goes looking in the wrong spot.

The declaration of `mtext_lines` follows this header's habit of naming, in a trailing parenthesis, the source file that defines it. That parenthesis still says fills.cpp. The definition, which strips format codes from multi-line text contents and returns the lines the text shows, now lives in mtext.cpp, so the note is stale. The signature, taking a `const std::wstring&` and returning a `std::vector<std::wstring>`, stays as it is. Only the file reference in the comment needs to change.

I could drop the file reference entirely. I'd rather keep it, because it helps readers find definitions. I still need to check the build files to confirm mtext.cpp is compiled and fills.cpp no longer defines the function, so the note and the build agree. Nothing here changes behaviour, so no new test is needed. The existing text tests that call `mtext_lines` should still pass.